This source file does not follow the formatting the rest of the codebase is moving to. Many lines run too wide, including constructor initializer lists, lambda-wrapped `connect` calls, file-dialog calls and message-box prompts. Long boolean comparisons wrap with the operator at the start of the next line. Neighbouring files drift the same way, so reviews fill up with whitespace noise.

The file should be brought in line with the project's shared formatting rules: narrower lines and one consistent wrapping style. Behaviour, strings and logic must stay exactly as they are.

Right now this file is formatted to a wider line width than the one we want, and with a different wrapping style. Several things stand out. The `TUpDataPanel` and `TFrmUpData` constructors keep their initializer lists on the same line as the signature. The `connect` calls that wrap a handler in `qj::guarded` sit on one long line. The `skipTable` lambda in `upgradeDatabase` is a single long line. In `BitBtn1Click`, the Ok/Cancel prompt wraps so that `!= QMessageBox::Ok` begins its own line. The `Label2` constructor call and the `openFileName` call in `SpeedButton2Click` are aligned far to the right. Nothing here is wrong at runtime. The problem is style, and it differs from file to file.

The cause is that nothing enforces one layout, so each file ends up with whatever width and break style its author used. The same drift appears elsewhere in the project. Include lists are not sorted, for example `uWindowParts.h` sits after `uPublic.h`. Trailing comments are padded with varying spacing. Trivial one-statement functions are expanded over four lines in some places and not in others. I want one set of rules applied everywhere, so formatting stops showing up in reviews.

I'll run the formatter over the file rather than fix it by hand. Hand edits would go stale the next time someone touches the code, and they would not match what the tool produces in the other files being reformatted at the same pass.

The rules I'm settling on are these:
- Constructor initializers go on their own lines after the signature, each with a leading colon or comma.
- Binary operators stay at the end of a line when a condition wraps, so `... ) != QMessageBox::Ok)` ends the prompt line in `BitBtn1Click`.
- Long calls wrap by breaking after the assignment and indenting the call, as with `Label2` and the `file` variable in `SpeedButton2Click`.
- Lambdas whose body does not fit move their body onto the following lines.
- Short functions may collapse to one line, and includes are sorted.

I accept that a mechanical pass sometimes produces slightly odd breaks, such as `QLatin1Char(')')` ending up alone on a continuation line in `chooseSource`. That is better than a style that varies from person to person.

Edge cases need care, because the file is full of Chinese string literals. The formatter must never split or touch the contents of `QStringLiteral(...)`. It must only move whitespace between tokens, and each message text has to read exactly as before. The same goes for the file-dialog filter string and the red stylesheet on `Label2`. The ternary choosing between the two `Label2` texts by `Place::Window` must keep both branches intact. Wide characters may be counted differently against the column limit, so some lines will break earlier or later than they look on screen. That is acceptable as long as the tokens are unchanged.

Other files need the same pass so the codebase stays consistent. That means the catalogue, circulation and similar sources, with their include ordering and comment spacing. The shared formatting rules should also be picked up by whatever build or editor tooling the project uses. That is worth a look so new code does not drift back.

For verification, the point is that nothing changes except layout. The project should build cleanly. A token-level comparison, or a diff that ignores whitespace, should show no differences in this file. Running the formatter a second time should leave the file untouched. If there is a check-only formatting step, it should pass on this file, so the style is held going forward rather than restored once.